The ContainReset dialog test is unreliable when it drives the dialog with a key press rather than a button click. The key sometimes arrives before the dialog can act on it, so the shortcut never fires and the case fails. Key-driven cases should pass as consistently as button-driven ones.

Right now the test builds one matcher with ModalDriver::named for "ContainReset" and hands it to ModalDriver whether it is sending a key or clicking a button. The driver probably fires as soon as a modal with that name shows up. A key event sent then can reach a window that is not yet the active window. Shortcuts only trigger in the active window, so the key is lost. Button clicks go straight to the widget and don't care about activation, which is why only the key rows are flaky.

For the key path I'll use a stricter matcher: the name must match and QApplication::activeWindow() must be the modal itself. The button path keeps the plain named matcher, so it doesn't wait without reason. I'm doing this with a lambda in the test rather than changing ModalDriver, because other users of the driver may not want to wait for activation. I still need to check that ModalDriver retries the match until it succeeds instead of checking only once; otherwise the new condition just moves the failure. If it never matches, driver->failure() should report that. The data rows stay as they are, and the existing comparisons on exec() returning Rejected and on Confirmed still check the result.